The chart's pictures under a megabyte still come from the ordinary heap, and so do other paint pictures such as group box frames and paint bands. After the heap is trimmed, the first paint on returning to a page pays one write fault per page. Every paint picture should avoid that cost and still be given back after use.

Today NewChartPicture maps a picture of a megabyte or more with all its pages in place on Linux. A smaller one comes from the heap like any image, and when the mapping is refused it falls back to an ordinary image. The size threshold is the weak point. Band pictures and a parent's rows behind a transparent child are taken anew on every paint, often from pages the heap has given back, so even small pictures fault page by page. The group frame picture of a page-sized box shows the same cost. I am moving the pages-in-place allocation into one shared memory facility (memory/picturememory, with NewPictureImage) so the canvas paint slots, the group frame and the chart all use it, and dropping the chart's own threshold and platform split.

The contract changes at the edge. When there is no memory, the result is a null image, as QImage gives, so callers must check isNull. MakeGroupFramePicture returns an empty picture costed at the maximum byte count. The chart's callers probably need the same check. A test should confirm that sixty paints of bands, child backdrops and a kept picture of a growing control leave the mapped size bounded. It should also confirm that the last paint matches a whole render pixel for pixel. A benchmark of a page-sized group box and its label repaint should measure the gain.